The main window class has grown into one large object. It owns the skin's painting, the button and switch hover and press state, the button sounds, the window animation and the messages from other processes. It should become a thin owner of separate parts, so that each part can be understood and tested on its own. Tests that check button press state must keep working.

Today TMainForm keeps the run-time pictures of the current screen's buttons and switches itself, as RBtnPic and RSwthPic, the buttons' in buttonPics_. It also keeps currentScreen_ and background_ and exposes them through ButtonPictures(), CurrentScreen() and Background(). SwitchScreen clears hover and press by hand, and PlaySound and PlaySoundToEnd sit inline with QSoundEffect. I am moving the skin into its own TSkinScreen, held in skin_ and reached through a const Skin() accessor that returns null outside the skinned shell. The sounds move to a small ButtonSounds helper, and the RBtnPic and RSwthPic structs leave the window's header. CurrentScreen() and Background() now forward to the skin, falling back to 0 and an empty image when there is none.

I could keep a forwarding ButtonPictures() on the window. I would rather not, because it keeps skin detail in the window's interface. Callers should reach into the skin directly. This sample-book test reads press state through w.ButtonPictures(), so it has to read w.Skin()->ButtonPictures() and include the skin header. It must still pin down two things. A press that lands on the border does not mark the button pressed. A press inside the button marks it pressed. The screen also has to stay at 0 when the release comes after the pointer has left.